The main window's title never says which subtitle file is open or whether there is unsaved work, so someone with several copies of the editor running cannot tell them apart or see at a glance that they need to save. The title should show the file's name, or "未命名" for a new file, followed by a mark while anything is unsaved, then the program name. A file given on the command line as a relative path should be remembered by its full location, so the recent-files list still works from another folder. The program also needs a way to show the list of keyboard shortcuts.

Today SyncRecovery only decides between keeping and discarding the recovery copy, based on srtCommander->IsModified() or the subtitle's Modified(). It already runs whenever the content's saved state may have changed, and that is exactly when the title should change. So I compute the "unsaved" flag once and pass it on to a new ShowTitle(bool), rather than setting the title from every save, open and edit handler. The title is built from the commander: when IsNew() or FileName() is empty it reads "未命名", otherwise QFileInfo(...).fileName(), so only the base name appears and not the folder. Then comes "*" if unsaved, and finally " — Cuemill". I still need to check that SyncRecovery also runs after opening and saving. If it does not, the title would stay stale after a save.

OpenSubtitleFile hands the name straight to ExecuteOpenFile, and the commander's FileName() then goes into the recent-files manager. A relative name from the command line is therefore stored relative to the launch folder and fails on a later start from elsewhere. I make the path absolute with QFileInfo::absoluteFilePath before opening. An empty name must stay empty, though, because absoluteFilePath would turn it into the current directory.

For the shortcut list I add actShortcutListExecute, which shows a TShortcutListDialog over *FActions through Dialogs().Exec, the same way the about box is shown. The action table, the header and the ribbon tooltips change as well; tooltips now carry their keys, such as "(F6)". Tests should pin the title text for a new file, a named file and a modified file. They should also check that a relative open path lands in the recent list as absolute, and that an empty name is not rewritten.